The program's own menus, labels and messages are in Chinese, but Qt's built-in dialogs and buttons (file pickers, standard OK/Cancel and the like) still come up in English. They should appear in Chinese too, so the interface reads in one language throughout.

Right now main creates the QApplication and sets the Noto Sans CJK SC font at 12 pixels. It installs no translator, so every string Qt supplies itself falls back to English. That includes button captions and file-dialog labels. The program's own text is written in Chinese with QStringLiteral, so it needs no translation step. Only Qt's own strings are missing, and the fix is to load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo's translations path and install it on the application.

I pin the locale to QLocale::Chinese/China rather than following the system locale, because the rest of the program is Chinese no matter what the system says. The translator must live as long as the application, so it is a local in main, declared after app. If the catalogue is not installed, load fails. In that case I skip installing it and Qt stays in English without an error. A test can hardly check the installed files. The check is probably manual: open a file dialog and confirm that its buttons show in Chinese.